When a job streams thousands of console lines a second, the job monitor's console becomes the bottleneck and the window grows sluggish. The console should keep up with heavy traffic while keeping its current behaviour. That means showing only the most recent lines up to the log's capacity, hiding acknowledgements when "hide ok" is on, showing errors and alarms in red, and following the bottom unless the user has scrolled up.

Today the console is a read-only QPlainTextEdit capped with setMaximumBlockCount. Every flush builds text formats, walks a QTextCursor to the end and inserts a block per shown line. Every logged line also stamps itself with QTime::currentTime(). At flood rates, text-document layout and per-line system-time calls cost more than the lines are worth. Batching flushes through the 100 ms timer is not enough.

I'll replace the text edit with a QListView over a ConsoleModel. Rows are single lines in one font, so setUniformItemSizes and SinglePass layout mean only the visible rows get laid out. The error colour moves to the model's ForegroundRole, and scrolling uses scrollToBottom when the bar was already at the bottom. For timestamps, I'll take the wall time once at construction and add the elapsed time from a QElapsedTimer, wrapped modulo a day so QTime stays valid. The model must trim to ConsoleLog::capacity itself, because nothing else bounds it now. Because the view no longer exposes text, I'll add a shownLines() accessor for tests.

Tests should check that nothing appears before the tick and that the row count equals the capacity after a flood. A second flood must keep that bound and drop the oldest lines, so the first row moves from G1 X1000 to G1 X1300. They should also cover hide-ok toggling between 3 and 5 rows and the red foreground on errors. The job-window test should read shownLines instead of plain text.